Accented Western words in a DXF with a Western header (for example "très", "Flächen", "najkožovitejšieho") come out as kanji once the drawing is read and saved again. Because an accented letter followed by an ASCII letter happens to form a valid CP932 double-byte pair, the text is taken as Japanese. These texts should survive a save as ezdxf reads them from the source, with "?" only for letters CP932 lacks. Japanese texts under such headers must still be recognised.

Today JapaneseUnderWesternHeader in the text decoder treats a line as CP932 when two things hold: the header's single-byte reading loses characters CP932 lacks, and the bytes are valid CP932 containing any lead byte. In Western code pages most accented letters fall in the CP932 lead-byte range, and an ASCII letter after one is a legal trail byte. Any such word therefore passes as a double-byte character and is rewritten as kanji. The guard catches café, © and ±20°, but not longer accented words.

Dropping the heuristic is not an option, because programs that write a default Western header over Japanese text still need it. I will make it require stronger evidence instead. A lead byte of 0x84 or below (kana, full-width symbols) is enough alone. A common kanji lead (up to 0x9F) counts only when it sits beside another double-byte pair or an escape sequence, or when the line has no other letters, so 橋 and 3号 still pass. Lone pairs with higher leads, or pairs surrounded by Latin letters, stay Western. I treat escapes as a non-ASCII character, like a pair, and skip past them. A lead byte at the end of the line is not counted as a pair. The comment on DecodeDxfText in the header has to describe the new rule too.

For testing, I add western_words_R12 and western_words_R2000 fixtures to the text cases. I also add a round trip: read each fixture, write it with WriteDxfElements, read the result with ezdxf, and compare the TEXT hex against the text column of the expectations, which should show "?" where CP932 lacks a letter and never kanji.